When a stretch's own stream passes the watch after a quiet lead-in, it is encoded again from the very start of the signal. For a stretch late in a long signal, that re-encode costs nearly as much as encoding the whole signal. The cost of checking a late stretch should not grow with how far into the signal it lies, and its peaks should still match what a whole-signal encoder produces.

Right now, when a stretch's stream from kLeadFrames before it passes the watch over a quiet lead-in, the re-encode path clears `again`, sets `settled`, drops the packets and calls `begin` with frame 0. The comment already notes that an encoder started a minute before the stretch lands within a few tenths of a dB of one that has run from the start. So a fixed lead of about seventy seconds is enough. I'll add kSettledLeadFrames = 3282 frames and start from stretch.begin minus that many frames times kFrame, clamped at 0, so stretches near the start still re-encode from the signal's start. A fixed lead keeps the cost bounded no matter where the stretch sits. Scaling the lead with position would give no accuracy gain. The comments on the constant and on `again` need to change to match.

For the test I'll reuse the give-up case. Over a quiet 220 Hz sine bed with a full-scale burst at 140 s, I ask for the stretch at index 2, which is the last one. That run must give up, and the seconds fed should come to roughly 50 for its own run plus 110 for the repeat, within 10 s. A re-encode from zero would feed noticeably more than that.